A handful of function definitions in the validation walk run past the project's line-length limit. They include `checkByDataType`, `checkValueHere`, `lengthChecks`, `requiredValue` and `valuePattern`, and each has its whole signature on a single line. The overlong lines make side-by-side diffs and reviews awkward, and they leave the file out of step with the project's formatting style, so any formatting check keeps flagging them. I want these definitions brought within the limit in the same style as the rest of the code. Behaviour, signatures and inlining must stay exactly as they are.

Several helpers in `QvValidationWalk::Impl` are declared `Q_ALWAYS_INLINE` and take four or five parameters: `checkByDataType`, `checkValueHere`, `lengthChecks`, `requiredValue` and `valuePattern`. Each definition has its full signature on one line. The long qualified name, the macro and parameter lists such as `TMsgElement& e, QvTreeNode* i, quint8 flags, QStringView value` push these lines past the limit the rest of the file keeps to. Nothing is wrong in what they do. The problem is purely layout: they stand out in reviews and will keep tripping any formatting check.

The fix is to wrap each signature. I fill the first line as far as it comfortably goes, break before the trailing parameters, and align the continuation with the column just after the opening parenthesis. For `checkByDataType` the break falls before `quint8 flags, int level`. For the other four it falls before `QStringView value`. I prefer this to putting every parameter on its own line, because that would stretch five short signatures into many lines and read worse than a single continuation. Breaking after the return type, or dropping `Q_ALWAYS_INLINE` to save width, would also work. But the macro carries meaning: the comments on `checkByDataType` and `checkValueHere` say their bodies are folded into `fieldWalk` and `leafStep` on a hot path. The aligned-continuation form is probably also what the formatter produces by itself, so a later format run will leave these lines alone.

What has to stay fixed is everything the compiler sees. Parameter order, types, names and the `Q_ALWAYS_INLINE` qualifier must be untouched, so each definition still matches its declaration and the inlining hint is unchanged. The bodies, including the early returns in `checkValueHere`, `requiredValue` and `valuePattern`, are not touched at all. I also need to make sure the alignment uses spaces only and that no trailing whitespace creeps in. A stray tab would make the continuation drift under a different tab width.

Alongside this I tidy small layout leftovers elsewhere so the same formatting pass is clean. In one file that is a doubled blank line before `walkSegmentFields`. In another it is a comment above `Er7SegmentReader::readText` that breaks early and unevenly. I refill that comment into even lines without changing its wording. Any remaining overlong lines in these files would be worth a quick look while I am here, but I won't widen the change beyond formatting.

There is no behaviour to pin down with a new test. The check is that the project builds without new warnings and that the existing validation tests pass unchanged, since the code paths are identical. If the project runs a formatter in check mode, it should report nothing for these files afterwards. That is the real guard against this kind of drift coming back.